The converter sources and their tests sit in one flat folder, where icon rendering, icon writers, window code and model builders are all mixed together. Group them by concern, with icon code separate from window code and test model builders under their own heading. That makes the layout easier to navigate. Every include and every comment that names a path has to keep pointing at the real file after the reorganisation.

This fuzz header renders a model through the icon canvas onto the recording Direct3D fake. It includes "converter/icon_render.h" and "tests/converter/icon_rig.h". Its top comment and the comment on TRenderRig also cite tests/converter/icon_rig.h as the source of the window's camera rig. Once the icon code moves into an icons subfolder, those includes stop resolving and the comments point at files that are gone. So I repoint both includes at converter/icons/ and tests/converter/icons/, and I update the two comment mentions to match so the prose does not go stale. Nothing in the rig or the checks changes. TRenderRig still inherits TFakeDevice and TIconRig exactly as before.

The move reaches further than this file. Another source includes converter_module.h and main_form.h, which now go under converter/window/. It also uses icns_writer.h and ico_writer.h under converter/icons/, replacing the old macico.h and winico.h. The model builders become tests/converter/models/builder_3ds.h and builder_md3.h. I still need to grep for any other user of the old flat paths, including build files. This is a pure move, so a clean build of the fuzz targets and the converter tests is the real check. Passing fuzz runs should then show that behaviour is unchanged.